Deleting and duplicating a group report their result in a three-way form (done, changed, failed) that is separate from how the other store writes report theirs, and delete still takes the group number as text. Group numbers should travel as integers everywhere, and group writes should report through the same outcome kinds as the rest of the store. The concurrent-copies exercise that drives duplicate and delete must keep counting done, changed and failed attempts exactly as it does today once that happens.

Right now this driver calls DuplicateGroup and DeleteGroup and compares the result with GroupOutcome::Done and GroupOutcome::Changed. For delete it passes row[kColN], the number as stored text. Once the group writes report through the shared write outcome and take an int32_t group, these calls no longer compile, so this file has to move with them.

I am keeping the logic as it is and only renaming the checks. A changed group becomes WriteOutcome::GroupChanged. Done stays Done. Every other value, such as a lost connection or a plain failure, still goes through Failure(session_), which decides NotDone versus the other buckets from the session. The window code takes the same approach with a default branch. So the counters, the stderr message and the "D"/"X" log marks keep their meaning. A duplicate of my own group reported as changed is still a Fault. For delete I convert the row's N with StrToIntOrZero right at the call instead of carrying text further down.

One edge case needs a look. A row whose N is empty or not a number becomes 0. That looks like "no group" on the integer side, and I should check that DeleteGroup then returns a changed or failed result and not something else. ShownFromRow is still called here even though it is leaving the group file, so I need to make sure it still resolves from wherever it now lives. A test should pin two things: a delete racing another copy's delete or rename lands in changed_, not in deletes_, and a lost connection during duplicate counts as not done.